The service dispatcher keeps its own private helper for writing a service message body: the binary-encoding NodeId, then the message. Other code that needs the same body, such as tests or a client, cannot share it. The dispatcher should use one common encoder for service messages, so every caller writes bodies the same way.

Right now this file has its own anonymous-namespace template, EncodeMessage. It writes BinaryEncodingId<Message>() and then the message into a default BinaryWriter, and it returns an empty vector when the writer is not Ok. Fault and Call both use it. Call treats an empty response as kBadEncodingLimitsExceeded and answers with a fault instead. The headers file that defines RequestHeader, ResponseHeader and ServiceFault is a natural home for this logic, so I'm putting EncodeServiceMessage there, constrained to Structure. Its limits parameter defaults to {}, which keeps the current behaviour here, and callers elsewhere can pass tighter limits. With the helper in the shared header, I drop the local copy so there are no two versions to drift apart.

The error contract stays the same: an empty vector on failure, so Call's empty check still holds. I should confirm this file pulls in the headers file, directly or transitively. A test should encode a ServiceFault and check that the encoding id comes first and that the result decodes back equal; the new operator== makes that easy. It should also check that a message overrunning the limits gives an empty result.